The setup UI sources do not follow one formatting style. Continuation lines are aligned under the opening parenthesis. Constructor initialiser lists sit on the same line as the signature. Brace-initialised colours carry a space before the brace. Some calls run past the line limit. The result is that the button, check, folder row and main setup files each look slightly different, and every edit brings in unrelated whitespace churn. I want these files reformatted to match the project's agreed style, with no change in behaviour. After that, later diffs should show only real changes.

The Button file draws a plate for primary or secondary buttons, with an optional description line. Its logic is fine. What is inconsistent is its layout. The constructor puts `: juce::Button (buttonText), primary (isPrimary)` on the signature line. Arguments that wrap, in `setGradientFill`, `drawGlow`, `drawTextLine` and `drawText`, are aligned with the column of the opening parenthesis. The two colour constants at file scope are written as `secondaryPlate { 0xff2a2c30 }`, with a space. The sibling setup files show the same habits: FolderRow, Check, the main setup component with its texture and badge helpers, and the snapshot declaration in a header.

The root cause is that the code follows paren-aligned continuation, which the project's formatter does not produce. The target style is clear from the sibling files I am touching. Continuation lines get a single fixed indent. Each initialiser goes on its own line with a leading colon or comma. Braced initialisers have no space before the brace. When a call's arguments cannot fit after the opening parenthesis, they break straight after it, as `g.setColour (` does with the danger/plain outline choice.

I could hand-edit only the lines that break the column limit. That would leave the files half in one style and half in the other, and the next automatic format would churn them again. Running the formatter over every affected file in one go is the better option, because the whole set then converges at once. The sibling files need to change along with this one, so that no file is left in the old style. In this file that covers the constructor, the two colour constants and every wrapped argument list in `paintButton`.

I have to make sure nothing semantic moves. Reformatting a conditional expression across lines, as in the outline colour ternary or the `enabled ? (...) : 0.0f` glow amount, must keep its grouping. Only whitespace changes, and the parentheses stay where they are. In the other files, turning `jostBold` into a block body and splitting the `channel` lambda over two lines do not change their return values. The `#include` order and the namespace closing comments stay as they are.

Edge cases are few. Lines that were close to the limit might now wrap differently from how a reader expects, like the `ui::drawTextLine` call with the rectangle literal. That is cosmetic. I also need to check that no macro or preprocessor line is touched, since the formatter can treat those differently. Comments in these files should be checked for rewrapping. The doc comment on `writeSnapshot` stays unchanged, and only the declaration under it is reflowed.

Testing here means showing that the change does nothing. The build should compile with identical warnings. Any snapshot output for the setup pages should be byte-identical before and after, because the drawing calls and their arguments are the same. It is worth rendering a page with both primary and danger buttons and one with a description, so that every branch of `paintButton` is covered. Running the formatter a second time should produce no further changes, which shows the files now sit at its fixed point.